Every MIDI port the program opens on JACK currently gets its own JACK client. With a few drum inputs and outputs plus the program's own output, that means several clients, each with a thread the server wakes every period. That idle CPU cost adds up, especially with several copies running side by side. All of the program's JACK MIDI ports should live on a single client of ours, whatever the number of ports. Opening or closing one port must not disturb traffic on the others: no lost or reordered messages. Listing ports with no server running should still report none.

Right now `JackClient` is both the MIDI object and a whole JACK client. `Connect` opens a client under `clientName`, trying up to `CLIENT_OPEN_ATTEMPTS` times in all while the server answers with a communication error, and sets this object's process and shutdown callbacks. `OpenOwnPort` registers a port and activates the client. `ClosePort` calls `jack_deactivate` before unregistering, so the callback never touches a dying port. `CloseClient` in the destructors closes the client. Every input and output is therefore a separate client with its own process thread, which the server wakes each period. That is the cost I want gone.

My plan is a shared client object in its own file, handed out through a `Shared(clientName)` call. It is held by a weak pointer, so the JACK client exists only while some MIDI object holds a share. It is replaced by a fresh one once the old one's server is gone. Each `JackClient` becomes a port served by that hub. It takes its share lazily in `Hub()`, on the first listing or opening, and keeps it for its lifetime. If its server dies, the object stays dead, and only new objects reach a new server. The connect-retry logic, the shutdown flag and the port listing all move into the hub. `Peers` then simply asks the hub for port names with the opposite direction flag. `Process` returning an int becomes a `Serve(frames)` that the hub's single callback calls for each registered port.

The obvious shortcut is to keep the existing close path, deactivate then unregister, on the shared client. That is exactly what I must avoid. Deactivating the shared client would stall every other port on it and could drop events in flight. So closing one port has to become `hub->Unregister(own, this)`, which returns only once the process callback no longer serves this object. I also want registration to avoid allocation in the callback. Probably a fixed table of slots, bounded by `MOST_PORTS`, is the way to do that. Activation then happens once for the client instead of per port.

There are several edge cases. Two objects can now ask for the same port name on one client, for example two inputs both called "RtMidi Input". JACK would refuse the second, so the hub picks a free name by appending a number. `ServerGone()` on the object is only meaningful once the hub pointer is set. `SendMessage` checks `port.load()` first, so the hub exists by the time it asks. The input's `Serve` can skip `jack_last_frame_time` entirely when a cycle brings no events, which is most cycles. `Take` and `Serve` reach the client through `Client()` rather than a member. The destructors call only `ClosePort`, and the last share closing the client is now the hub's job.

Some cleanup follows from this. The `<mutex>` include leaves this file for the hub, and the `active`, `serverGone` and `client` members go away. The bench that measures CPU per thread is what should show the saving. I still need to check that the code creating these objects passes a consistent client name. The first caller's name wins for the shared client.

Tests should pin down two things. First, opening two pad inputs, two drum outputs and the program's own output leaves exactly one of our clients registered. All five ports should share one client prefix, and every pad should still reach every drum. Second, a stream of notes should arrive complete and in order on one port while other inputs and outputs on the same client open and close repeatedly around it.